Reading a PNG is the odd one out among our file readers. It returns a bool and fills an error string, while the other readers throw an input error, so every caller has to handle it separately. The decoding is also tied to an open file handle, so PNG bytes already in memory cannot be decoded. I want `ReadPng(path)` to return the image directly and to throw an input error when something goes wrong. That error should start with the file path for a missing file, a non-PNG file, a truncated file, or a header that claims too many pixels.

Right now `ReadPng` takes a path, an `Image&` and an error string. It opens the file with `fopen`, checks the 8-byte signature with `png_sig_cmp`, builds a local `PngSession`, and calls `ReadPngHeader` and `ReadPngRows`. Both of those use `setjmp`, so a libpng error longjmps back and returns false. It then sizes the image through `MakeImage`, reads the rows into a byte buffer, and swaps 16-bit samples from big-endian. Every failure closes the file by hand and writes `path + ": ..."` into `error`. The session type, `OnPngError` and the header struct all sit in an anonymous namespace in this file, so the only way into the decoder is through a file on disk.

I want the decoding to work on a byte buffer, with the file access kept separate from it. I will move the libpng session into its own header so that this encoder and a new buffer-based decoder can both use it. The write path here needs it too: `EncodePng` still builds a session for writing, so the session will take a reading/writing flag in its constructor and offer a readiness check in place of the hand-written create-struct/create-info sequence. The decoder will take the bytes plus a name for its messages, and `ReadPng` becomes one line: read the file's bytes, then decode them under the path. I could have kept the file-handle version and only changed how it reports errors. That would leave two ways of decoding and would still block in-memory decoding, so I prefer the split.

The existing file reader lives under `host/io`. A decoder in core should probably not depend on io, so I will move `read_file` into `host/core` and update its includes in the mesh readers, the scene reader and its own test. That reader takes a size cap. For PNGs I will set it to 1 GiB, which the largest supported image should fit under even when stored uncompressed. That keeps a huge unrelated file from being pulled into memory before the decoder rejects it.

Several edge cases have to keep producing messages that start with `path + ": "`. A missing file has to come from the file reader. A text file has to fail the signature check. A truncated PNG comes through libpng's error callback. A header claiming too many pixels has to keep the "outside the supported range" wording from our own limits, with `png_set_user_limits` still stopping libpng earlier. The longjmp rule still applies: the functions that call `setjmp` may keep only trivially destructible locals. With the bytes held in a vector owned by the caller, the read callback just advances an offset, and running past the end has to raise a libpng error rather than read out of bounds.

Callers change from the bool form to the returning, throwing form. The round-trip test, the broken-file test, the huge-header test and a test helper `ReadBack` all call `ReadPng(path, image, error)`. I should grep for any other callers. Those in the app code probably need a look to see whether they already turn `InputError` into a user message.

The tests should check three things. First, every channel and depth combination still round-trips through `WritePng` and `ReadPng` without throwing. Second, the huge-header file throws `InputError` whose message contains "outside the supported range". Third, the cut, text and absent files each throw `InputError` whose message contains the full path followed by ": ". Checking the full path is stricter than the old check, which only looked for the bare name. gmock's `ThrowsMessage` with `HasSubstr` expresses these checks directly, so the test file will include `gmock.h`.